Drill topics are passed around as bare integers. The class-server sync tests start their drills with a plain 1 and tag each judged answer with topic 1, and the summary comparison keys rows by pupil and an int. Nobody reading those tests can tell which topic 1 is, and a wrong number compiles without complaint. Topics should be named values that the compiler checks. These tests should say in words that they drill division, and they should keep checking that what two PCs log ends up on the server exactly as their union.

The sync tests build drills and answers from raw numbers today. Pc::Answer sets answer.topic to 1. Several tests start a drill with an aggregate whose first field is also 1, followed by 0, 60 and the clock's current time. The union test keys its per-pupil map on std::pair<QString, int>, filled from report::ClassSummary rows by pupil and topic. The number 1 probably means division, since the new topic description registers Topic::Division under the name わり算 with its division mistake kinds. Nothing in the test says so, though.

The code now gives topics a real type. TopicInfo carries a .topic member set to Topic::Division, alongside a name, a colour, a menu tint and a list of kinds. JudgedAnswer::topic, the drill-start aggregate and report::ClassRow::topic probably all take that type now. With a scoped enum the old integer literals stop compiling, so these tests have to move to the named value. I would rather they did. The point of the type is that a topic can't be confused with some other int, and the tests shouldn't be the place that keeps the old habit.

The simplest alternative would be a cast, something like static_cast<Topic>(1) at each call site. That keeps the magic number and hides it behind noise, so I'm not doing it. Topic::Division says what the tests mean. A shared constant in the test fixture would also work, but the enumerator is already that constant.

Edge cases are small but real. The union test's map key must be ordered, and std::pair's operator< needs the topic type to be comparable. A scoped enum supports the built-in relational operators, so std::map<std::pair<QString, Topic>, Figures> still works. The key type has to match row.topic exactly, or the brace initialiser in sum[{row.pupil, row.topic}] would need a conversion that a scoped enum does not allow implicitly. The aggregate handed to StartDrill keeps its other fields as they are, 0, 60 and pc.clock.Now(), so only the first element changes. Whatever the record stores underneath, the value written for division should stay the same, so existing files and the server tables agree. That still needs a look where the enum is defined and persisted.

These edits don't change what the tests assert. The union test should still find two PCs on the record and matching per-pupil, per-topic figures between the local sums and the server. The refused-server, hanging-server, deleted-pupil and stop-mid-send tests should behave exactly as before, with only the topic spelled out. Any other test or production call site that still passes an integer topic will fail to compile, and that is how I'll find the rest.